The typed-class walk's "no limit, then units" class still assumes every later unit change is taken. Values now keep their number when the unit switches to another quantity, so a large float kept that way, such as a fail-safe value of 8.5E+37, may not fit a later unit of that quantity. That change is rightly refused, and the class must accept the refusal instead of reporting it as a failure.

The NoLimitsThenUnits entry fills floats without a range with the profile's "no limit". That value means "no limit" in any unit, so it stays as it is through unit changes. Its current comment says the unit changes made afterwards are all taken, and the entry ends with only two `true` flags. The entry above it passes a third `true`, which probably says that some changes in the walk may be refused. Conversion now goes by the unit's factor, with the element's Difference passed along, and only between units the caller has found to convert into each other. A value in the middle of a wide range, such as a fail-safe of 8.5E+37, therefore keeps its number when the unit moves to another quantity. A later unit of that quantity can then push it past what a float holds.

I am not changing the conversion code to clamp or skip. Refusing a value that does not fit is the correct outcome. So I give this entry the third flag and rewrite its comment to explain why a change can be refused. The test should still require that "no limit" itself is never altered.